Every command that logs on goes on to sign or open envelopes with the user's private key. Today it opens that key only after the password check has finished, so each command pays for two slow steps in a row. Callers that will use the key should have it opened during log-on and kept for the session. A session should also stop honouring its password once another process changes that user's password.

Today `LogOn(userId, password)` checks the password and stores `m_sessionUser` and `m_sessionPassword`. Later, `m_keptKey.Open(pem, password, length, keep)` opens the key the first time it is needed. My plan is an optional third parameter that defaults to false, so callers that only check a password pay nothing extra. When it is set, the key is opened on a second thread while the check runs. The CLI's `CliSession::LogOn` passes true. `KeptKey::Open` would derive again, so I am adding `KeptKey::Keep(pem, key)`, which forgets anything held and then stores the key the thread already opened. The thread's result has to be thrown away when the check fails. In the test, `LogOn` with "pass-x" must fail and a retry with "pass-a" must succeed.

The second need is about the session's password. It is remembered, but nothing notices when another process rewrites the stored verifier. I am adding `m_sessionVerifier` to hold the verifier the password was checked against. When the stored verifier no longer matches it, the session's password is probably no longer trusted and the kept key is dropped.

The test uses a separate `TestLogon` on the same home. Once that process changes ann's password, `CheckPassword` with the old password must return 0 and `KeyOpens("ann", "pass-a")` must be false. The test then restores the password and logs on again. The existing `ChangePassword` assertions after that point stay the same.